When I click a pixel in an image window, the plastic analysis (prediction) window does not update. Today the click only plots the spectrum, fills the colour sample and the reflectance grid. I want the open plastic analysis window to show the predicted classes of the clicked pixel. If the window belongs to a SIF container, the point's union spectrum should be classified instead of the window's own spectrum. Outside the container's common area nothing should be classified. Lab images are not spectra, so they should not be classified.

Right now TImageForm::ReadPoint reads the spectrum at (s, l) into spectrum_ for non-Lab images. It then asks TSifContainerList::UnionReadout whether the window is a container member. If it is, the union spectrum has already gone to the plot and the reflectance grid, and the window's own spectrum is not plotted. The function ends after the colour sample and AdvancePlotSlot, and nothing reaches the prediction window. For a container member, UnionReadout keeps the merged spectrum inside itself, so ReadPoint has no spectrum it could classify.

I plan to give UnionReadout an optional output vector, std::vector<float>* merged, that defaults to nullptr so other callers keep working. It clears the vector at the start and fills it only when the union status is kOk. An empty vector then means "member, but no union here", and I don't need to re-run UnionSpectrum in the form. ReadPoint stores whether the container readout happened. At the end, if TPredictionForm::Instance() exists and the image is not Lab, it does one of two things. For a non-member it calls PredictPixel with the image and spectrum_. For a member with a non-empty merged it builds the wavelength axis from UnionWavelength(j) and calls PredictSpectrum. For a member outside the common area it skips prediction.

I put the prediction call after the colour and plot-slot handling so the existing readout order stays as it is. I also check for Lab explicitly, because spectrum_ is only read for non-Lab images. The failed-read path returns early, so it never gets to prediction. Tests should check three cases: a plain window's click reaches PredictPixel, a member's click inside the common area passes a spectrum whose length matches the 400..1700 nm union grid, and a click outside that area calls neither prediction method. With no prediction window open, the click should behave exactly as before.